Opening a large text in the desktop editor on Windows builds the whole file contents in memory before writing them, nearly doubling memory use for big logs. The bytes should instead be written straight to the file piece by piece, without ever holding a second full copy of the text.

Today the Windows write_user_file takes a string_view of finished bytes. It creates the pelk-builder-logs folder under the temp folder, opens the file with truncation, and calls write_all once. Because of that, open_text must first call text_file_bytes, which builds a complete UTF-8-BOM, CR LF copy of the text. Streaming needs the caller to drive the writes. So I'm changing the parameter to a const FileBytesWriter& that receives the open fd. Its result is checked the same way the write_all result was. The folder creation, the O_TRUNC open and the close check stay as they are.

The header needs to drop string_view and include util/atomic_file.h, where FileBytesWriter probably lives. The POSIX counterpart and open_text in open_commands have to switch to the same callback form. A test should check that a write failure inside the callback is passed back as the error. It should also check that the file holds exactly what the callback wrote, with any older file contents truncated.